Code all over the project, tests included, opens the reports table by typing the literal string "gafelder1". A single typo would compile and only fail at runtime. The wanted outcome is that every place opening the reports table refers to one shared, checked definition of it, so that a misspelling cannot compile.

The photo-import test calls session.table with the literal "gafelder1" in two places. In both it runs a raw UPDATE on GutachtenNr and then reopens the table so that selectReport can locate the renamed report. The same literal is scattered through the main window, billing, letters, document filling and the test tools. Once production code moves to a shared table descriptor, these test calls are the stragglers. Keeping a string here would let test and code drift apart without anyone noticing.

I point both reopen calls at zav::db::kReports, fully qualified the same way as the fixture's selectReport helper. The raw SQL UPDATE strings still name gafelder1 directly. They are SQL text, not table lookups, so I leave them as they are. Behaviour must not change. After the reopen, locating "GA123456", and "../x" in the refusal test, should still succeed. The existing expectations on export names, order and bytes, and on refusing a report number that is not a plain name, are what pin this down.